The Apple Event header declares the QuickDraw rectangle type, 'qdrt', in its shared enum of descriptor types. Nothing general in the event layer needs that name. Only the window layer's event parameters and the event layer's list-to-rectangle coercion use it. The header should stop exporting it, so its public surface holds only what all its users need.

The header's DescType enum now exports typeQDRectangle alongside general types like typeAERecord and typeUnicodeText. Two places use it. One is the built-in coercion in the event implementation, which turns a four-item typeAEList into a rectangle of four SInt16 values. The other is the window layer's AE_GetQDRectParam and AE_QDRectFromDesc. Neither use calls for a name shared from the event header. I'll drop the enumerator and give each user its own file-local kQDRectType constant for 'qdrt', with a short comment marking it as a QuickDraw rectangle.

I could keep one shared name in some narrower header. The two uses are tiny, though, and the coercion only needs the four-character code. In the header I'll leave a comment above the form enum, explaining where the code is named and used. I should grep for any other typeQDRectangle users before removing it, because any I miss will fail to build. Behaviour shouldn't change. A test should still coerce a four-item list to 'qdrt' and check the result. It should also check that a list with a count other than 4 fails with errAECoercionFail.